The background warm-up helpers for fonts and HTTP start detached threads with no fallback. If the system refuses to create a thread, std::thread throws and the exception escapes, which can bring down the program over what is only an optimisation. When a thread can't be had, these helpers should quietly do without it. The engine, font configuration, faces and HTTP module would then load lazily on first use, as they would without any warm-up.

PrepareFontsInBackground spawns a detached thread that builds the engine under FontLock. Inside it, a second thread opens the regular 宋体 face while the outer one opens the bold face, then it joins. PrepareFaceInBackground and PrepareHttpInBackground each spawn a detached thread too. The std::thread constructor throws std::system_error when the OS can't create a thread. Nothing catches that today. On the caller's side it escapes the Prepare* function. Inside the font thread, a failed inner spawn throws out of the thread body, which calls std::terminate. All of this is warm-up, so failure should cost speed, not the process.

For the outer spawns I'm catching std::system_error and doing nothing, with a comment that the work happens on first real use. I'm not running the work inline as a fallback, because that would block the caller on font configuration or module loading, which is exactly what the background call exists to avoid. The inner regular-face thread is different. We're already on a background thread, so if it can't be spawned I open the face right there. I default-construct the thread, then join only if joinable(). The dedup in PrepareFaceInBackground records the request before spawning, so a failed spawn leaves it marked as asked. That probably fine, since the face still opens lazily. I'm adding <system_error> in both files. A test would be hard without a way to make thread creation fail, but it should check that the Prepare* calls return normally and that fonts still realise afterwards.